Long calls in the Python bindings ignore Ctrl-C. Building a large basis or Hamiltonian, a big H.apply, the Hermiticity and sector checks of a first solve, and solver steps can run for seconds or minutes, and the only way out is to kill the process. Ctrl-C should raise KeyboardInterrupt within about a second and leave no half-built basis or Hamiltonian. A basis list that cannot fit in memory should fail at once, and the error should name the basis, its sector, the number of states and their bytes. The docstrings should state all of this.

Today the module docstring says nothing about interruption. The SpinHalfBasis init doc gives only the cost, proportional to the number of candidate states at 8 bytes per kept state, and a bare MemoryError, "the list does not fit in memory". The spin-S basis doc lists RuntimeError and ValueError (including "vector::reserve") but no MemoryError. The work that backs the new promises is in other files. The Hamiltonian constructor claims its memory before the diagonal pass, and that pass, term compilation and the Hermiticity and sector-leak checks poll for interrupts. These docstrings need to describe that behaviour in the same words the Hamiltonian and solver docs use.

I'm putting one general statement near the top of the module doc, "within about a second". Repeating that promise in every class would be noise. In the basis docs I add what is specific to enumeration. The list is reserved before it is filled, so a list that does not fit is refused at once. Ctrl-C stops the enumeration within milliseconds, and no basis is made. The spin-1/2 MemoryError entry should say what its message names: the basis, its sector, the count and the bytes. Spin-S gets a new MemoryError entry, refused before enumeration. The basis-side code that reserves the list and polls during enumeration still needs a look, to confirm it matches these claims.

A test should cover both timing claims. Interrupt a large basis build and check that KeyboardInterrupt is raised and no object exists. Request a basis too big to list and check that MemoryError is raised before any enumeration and that its message carries the sector and the byte count. The existing "vector::reserve" ValueError path stays documented as it is.